When a client completes the handshake with a server but leaves before the first deal, the server treats it as the end of the duel. Instead, it should go back to waiting for another player: the state should return to connecting, the departed player's name should be cleared, and a new client should be able to join. The waiting screen should be told that the player left. Disconnection once the match is under way should still end the duel.

Today the disconnected handler in TDuelLink::Attach counts both Joined and Dealing as "was joined". A server only waits on when the socket drops before the handshake. Once a client has sent its connect message, the state is Joined. If the client then drops, Disconnected is emitted, and the main window shows the connection error even though no deal was ever sent. The line I want to draw is the first deal, not the handshake. So I am splitting the condition. Connecting or Joined means before the match: the server resets Conn to Connecting, clears Opponent, resets the Splitter to expect a handshake, and returns. Only Dealing or later falls through to Disconnected. Reusing Disconnected with a flag would muddle its meaning for the client side, which still needs "no game answers". So I am adding a separate Left signal, emitted only when the client had actually joined. A socket that drops in Connecting stays silent, as it is now. OpenDuel needs to connect Left to the waiting dialog's PlayerLeft.

For tests, a new case should have one raw peer join, abort, and then check these points: Left fires once, Disconnected never fires, the state is Connecting, and the name is empty. A second peer should then join, with its padded name as the opponent. The existing garbage-then-vanish test aborts while in Joined, so it would no longer see Disconnected. It must first send a deal and confirm the state is Dealing.